Today the only rule for turning an executable path into a display name sits in the sleep-holder code. Nothing can give a running process a display name from just its pid, falling back to the kernel's short name when the path is missing or unusable. Naming rules should live in one place and be usable from any thread.

At present, prettyName lives in AssertionMirror. It takes the outermost ".app" bundle, else the last path piece, and it names a version-numbered file by its folder. Other code that wants a process name has no shared path-to-name rule. I am moving prettyName into ProcessNames next to splitFolder, and I am adding pathName in two forms. One takes a pid: it reads ProcInfo::executablePath, and if that gives no name it falls back to the ProcessTable identity's shortName. The other takes facts already read. That split lets tests drive the rule without a live process, and the fake process table covers the fallback. The callers of AssertionMirror::prettyName still need a look, since the declaration leaves that header.

The edge cases for pathName are these. A last piece starting with "(", or equal to "deleted", means a gone binary, so the kernel name is used instead. A version-like last piece under "versions" with at least three pieces is named by the grandparent folder. A lone "/1.4.2" is named "1.4.2". Empty and "/" paths fall back to the kernel name. Numbers from other scripts count as digits. Tests should pin each of these, and also a real child process whose name reads nothing once it has been reaped.